The question bank's data-access layer still reaches into the app session to find the chosen subject's files and to report failed patch statements. Patches run on the installation worker, but the session and its delegate belong to the main thread. Looking up the delegate off the main thread is no longer allowed, and the delegate is no longer created on demand. The store should find its bank, working copy and download folder from any thread without touching the session. It should still report SQL failures to whatever counts them. Tests should be able to count those failures without an app delegate.

Today `getDBPath` builds the bank path from `QBHelper::getSubjectEName()` and `QBHelper::dbSavePath()`. `getDBPathUpdate` asks `QBHelper::downloadCacheDirectoryUpdate()` for the folder. `raiseSqlErrorNumber` posts a block to the main thread that fetches the app delegate and bumps its `SqlErrorNumber`. So the store depends on `AppDelegate`, and the subject lookup in `QBHelper` reads the session, or a guarded copy of it when called off the main thread. That coupling is what I want gone. `getAppdelegate` now asserts it is on the main thread and no longer creates a delegate. Any store call from the installation worker that still goes through it is wrong.

The subject now has its own holder. `SubjectHolder::current()` returns a `Subject` snapshot that carries the value, bank path, bank folder, download folder and working-copy path. I take one snapshot per call, so the name and the folders always come from the same choice. Before, `getSubjectEName` and the directory helper each read the subject separately. `QBHelper` itself now reads through the holder. I could keep calling `QBHelper` from the store, but that would keep the session header in the store's includes for no reason. Reading the holder directly lets me drop both `AppDelegate.h` and `QBHelper.h`. I add a static `patchFiles()` that hands the patch classes the working copy and the bank as a pair from one snapshot. The test helper then no longer has to rebuild the working-copy name from the subject value plus ".db".

For the error count, the store should not know who listens. I keep a function-local static `std::function` that is set through `setSqlErrorCounter`. `raiseSqlErrorNumber` still logs to stderr and still hops to the main thread, then calls the counter only if one is set. The counter is installed and invoked on the main thread, so no locking is needed. The session side installs a hook that does the old delegate increment, and it tolerates a missing delegate.

There are edge cases. With an empty name and no chosen subject, `getDBPath` still returns nothing. With an explicit name it returns a file under `bankFolder`. That path is no longer created on the way, as `dbSavePath` used to do. That should be fine, because the bank is only opened read-only when it exists. `getDBPathUpdate` and `patchFiles` return nothing without a subject. Otherwise they create the download folder and ignore the error code, as the old helper effectively did. The working-copy path from the snapshot should probably match what the old name-based construction produced. I should confirm that against `Subject` before relying on it.

In the tests, `StoreTest` installs a counter that increments a member in `SetUp` and clears it in `TearDown`, so no hook leaks between tests. `sqlErrors()` drains the main run loop before reading the member, because the increment is posted asynchronously. Tests should pin down a few things. A failed patch statement raises the count by exactly one with no app delegate present. No counter means no crash. `workingCopyPath` and `bankPath` resolve under the chosen subject's folders.